After a Z21 emergency stop or short, the command station resumes the layout by broadcasting "track power on", even if the power never went off. Our station object misses this and stays latched in the emergency-stop or short state. A later emergency stop then produces no report because nothing seems to change. Resuming should clear those states so the next stop is reported again.

In Z21Station::decode, a TrackPowerBroadcast currently only calls noteHeard and notePower(power->on). The emergency-stop and short-circuit states are set from their own broadcasts and from the central state flags. On the Z21, though, "power on" is how a client resumes from either condition, and the power flag may have been on the whole time. So after the station reports an EmergencyStop, a resume arrives as power-on, our latched state stays true, and the next broadcastStopped looks like no change. It is silently dropped.

The fix belongs in the power-on branch. When power->on is true, I call noteShortCircuit(false) and noteEmergencyStop(false) before notePower. Power-off must leave both states alone, because off says nothing about a resume. I prefer this to making the stopped broadcast always report. That would break the rule that reports come only on change, and the test already pins that rule with the repeated central-state rows. In the StationStatesBecomeReportsWhenTheyChange table, I add a power-on broadcast after the emergency stop and expect no report, since the power was already on. Then a broadcastStopped must yield EmergencyStop again. I also reflow the expected vector in EachCommandPutsItsDatagramsOnTheWire to one datagram per line so it reads clearly.